The essence-picture and user-space view controllers are formatted inconsistently. Some lines run well past the width the rest of the code respects. Some functions sit on one line with their bodies while similar ones are expanded. Include blocks are out of order in places, and switch cases are indented differently from file to file. This makes diffs noisy and reviews slower, and any run of the formatter pulls in unrelated churn. I want these sources brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

The search-result controller that builds essence pictures is correct, but it is not laid out the way the formatter would lay it out. Its defaulted constructor and destructor are each written on one very long line, because the class name appears twice. Several functions are written entirely on one line, including `lastPageText` returning the "已到最后一页" literal and `numberOfRowsInSection` returning 1. Several signatures and calls overrun the width: `self()`, `questionAt`, `numberOfSectionsInTableView`, `didSelectRowAtIndexPath`, the `TipLabel::showToastWithMessage` call in `applyReply`, and the image and `CGRect` setup in the no-result view. `didSelectRowAtIndexPath` also aligns its continuation under the open parenthesis, far to the right, instead of using a hanging indent.

The sibling controllers have the same kinds of drift. The select-answers controller and the invite-cosplayer controller have one-line bodies and over-long signatures. Include lists are not in sorted order: `essence/views/...` comes before `essence/...`, `InviteReplayParam` comes before `Invitations`, and `shell/QuestionDetailOpener.h` sits among the `shell/contracts` headers. The `switch` in the other-user-info controller keeps `case` flush with `switch` and puts each return on the same line. This is all probably hand-written drift from before the formatter config was settled.

I'd rather apply the project's formatter to these files than hand-tune each line. Hand edits would fix what I notice now and leave the next formatter run to produce a different answer. Letting the tool decide keeps the files stable under repeated runs. The consequences are what the tool dictates. Short functions get expanded onto separate lines. Long declarations break after the return type, or after the opening parenthesis with a four-space continuation indent. `= default` can end up alone on the next line when the qualified name is too long. Case labels get indented inside the switch. Lines that already fit, like the `static_pointer_cast` return in `self()`, stay as they are.

There are a few edge cases to check. Sorting includes changes the order in which headers are seen. If any header relies on something an earlier include brought in, the build will break, so I need a full compile of the touched files, not just a glance. The string literals hold Chinese text. The formatter may measure their width differently from how an editor shows them, which could explain borderline wraps like the toast call. That is acceptable as long as the literal contents are untouched. The lambda passed to `headerEndRefreshingWithDoneCallback` must keep its capture of `total` and its body exactly as before, with only the argument list rewrapped.

Beyond this file, the same pass has to cover the other controllers in the group so they don't stay half-converted. That means the select-answers controller, the invite-cosplayer controller and the other-user-info controller. There may be more files the formatter would touch, and those still need a look. Those other files probably should be reformatted together with this one, so the style lands as one cohesive change rather than dribbling into later functional work.

There is no behaviour to test here. What I want to pin down is that nothing but whitespace and include order moved. The project should build cleanly and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check it can run in CI, enabling it for these directories would keep them from drifting back.